After installation completes, no desktop or Start Menu shortcuts are created, even when the user has ticked those options. The game also does not show up under Add or remove programs, so users cannot easily launch or uninstall it. Both should work after a successful install.

Right now RunInstall finishes by preparing the arenas with xmf::PrepareMeatRush. If that fails it bails out through session.Fail. Otherwise it sets session.installed and reports 100. The session already carries desktopShortcut and startMenuShortcut, but nothing in this step reads them, and nothing registers an uninstall entry. I'll add two final steps after the game files are ready, each with its own progress report at 97 and 99. The first copies the uninstaller into the install folder and creates the requested shortcuts. The second registers the uninstall entry, pointing at the uninstaller path derived from the install folder.

Ordering matters. The uninstaller has to be copied before registration references its path, and both should run only once preparation has succeeded. I'm treating these steps as non-fatal for now: I don't check a result, so a shortcut failure won't undo a completed install. The helpers come from new shortcuts and uninstall_registration headers, which I still need to write. A test should confirm that shortcuts appear only for the selected options and that the registry entry names the copied uninstaller.